The install tests need the 32-bit hosts to run, so they fail when the suite is built and run as a 64-bit program, where those hosts are not built beside it. The 64-bit build should still compile and run its own test suite. These tests should be skipped cleanly there, and still run as before wherever the 32-bit hosts exist.

The Install fixture's SetUp makes a temp folder, builds a Gauges/SimObjects tree, writes gauge XML and a tone WAV, and then the tests run the 32-bit panel hosts against it. A 64-bit build of the suite has no such hosts, so every test in the fixture would fail. I am adding a check at the top of SetUp: if GetFileAttributesA on HostFile("10", "kvo_sound.dll") returns INVALID_FILE_ATTRIBUTES, I call GTEST_SKIP with a message saying the 32-bit hosts are not built beside this program. Skipping reports the real reason, where building the test out of the 64-bit target or letting it fail would hide it. Probing one host file should stand for all of them, since they are built together.

Because the skip returns before root_ is set, TearDown would call RemoveTree on an empty path. So TearDown now removes the tree only when root_ is not empty. The wav helpers include now comes from tools/common/wav_files.h, probably because the header is now shared with the tools. A test should pin down two things: the fixture is skipped and nothing is removed when the DLL is absent, and it runs as before when the DLL is present.